The ring log has two behaviours that nothing checks yet. A zero UTC offset must be written as "+00:00", not with a minus sign or some other form. Appending lines, including appends that rotate the file, must not leave file descriptors open. A slow leak would go unnoticed for weeks until nothing can be opened at all.

The line-format test checks a western offset of -03:30 and the tab/newline flattening of names. The boundary case of offset zero is not covered. A sign chosen with "negative if below zero, else plus" gives "+00:00", but a formatter that tests the sign differently could produce "-00:00". I'll reuse the same `west` stamp with `utcOffsetSeconds` set to 0. I only assert that ".012+00:00\t" appears in the line, because the rest of the line is already pinned by the earlier expectation.

The rotation test appends nine lines under a 200-byte limit, so it exercises both plain appends and the rotate-to-".1" path. That makes it the right place to catch a descriptor that is opened per line and never closed. Mocking the file layer would test my mock, not the real open and close calls. Instead I count entries in /proc/self/fd before and after the loop. The iterator's own descriptor is counted in both snapshots, so it cancels out. This check is probably Linux-only, which is acceptable for this project's tests. The failure message should say why it matters: nothing can be opened later. The writer itself may still need a look if the count changes.